Under SDL on X11, hiding a form, such as closing a dialog or popup, can kill the whole program. Today the form's window is destroyed the instant the form is hidden. SDL, the X server or the window manager may still send events or replies about that window, and the requests they trigger then fail with X errors. SDL's default X error handler ends the program on any error. Hiding a form should never crash the application. Late traffic about a vanished window should be harmless.

Right now `FormHidden` erases the form's `TSdlWindow` from `windows_` with `std::erase_if`, so the SDL window is destroyed on the spot. On X11 this races with traffic already in flight. Events queued in SDL, replies from the server, and window-manager messages can all refer to the window. Anything they cause, such as a property query or a focus change, then targets a dead XID. The resulting X error reaches SDL's handler, which terminates the process.

I'll fix it on two fronts. First, hiding stops meaning destroying. `FormHidden` takes the window off screen through a new `TSdlWindow::Hide`, then parks it in a `retired_` list together with the time it was hidden. `DestroyRetiredWindows` frees it once `kRetiredWindowLifeMs`, one second, has passed. `WaitForInput` runs that cleanup and caps its timeout at the next due time, so retired windows still go away when no input arrives. It still returns false when `windows_` is empty and the timeout is negative.

Delay alone can't rule out a late error, so I'm also adding a `TXErrorTolerance`. It is created only when SDL's current video driver is "x11" and installed after SDL starts, so it sits in front of SDL's handler and SDL finds its own handler back at shutdown. Each new window gets registered through `Watch`, presumably so errors about our own windows are tolerated. In the destructor the ordering matters: clear `windows_` and `retired_`, call `Settle`, drop the tolerance, and only then quit SDL.

Tests should check three things. `RetiredWindowCount` is 1 right after a form is hidden. It is 0 once the lifetime has elapsed and `WaitForInput` has run, even with no input. Showing and hiding forms in a row keeps each hidden form's window retired and no longer findable by its form.